Every keyword-taking native method is registered in its method table through a spelled-out double reinterpret_cast to PyCFunction. In some files a local KALVORIN_CALL macro does this, in others it is written inline. This duplication is noisy and unchecked. I want one shared, type-checked way to register these functions, used consistently everywhere.

Right now generate_commutative_variables_method and generate_noncommutative_variables_method store generate_variables<...> by casting through void(*)() to PyCFunction. That cast accepts any function pointer. If a signature drifts away from (PyObject*, PyObject*, PyObject*), it still compiles and then fails at call time. Other modules repeat the same cast inline, and two files each define their own KALVORIN_CALL macro for it.

I'll add a small inline helper, keywords_method, in the runtime type-spec header. It takes a PyObject*(*)(PyObject*, PyObject*, PyObject*) and does the cast in one place. A function with the wrong arity then fails to convert at compile time, which is something the macro can't offer, and there's no preprocessor name to leak. This file probably already reaches that header through its includes; the logging file needs an explicit include of runtime/type_spec.hpp.

Every registration site switches over: the variable generators, get_relaxation, refuse_subclass, get_canonical, the log emitter, and the relaxation and polynomial member tables. Both macros go away. The flags and docstrings stay as they are. Behaviour shouldn't change, so the existing Python tests calling these methods with keywords should still pass.